Replay scripts can switch difficulty with the `level` command, but a misspelled level name such as "grandmaster" or a bare `level` with no name must be rejected. The run should stop at the correct line number, and output already printed should be kept.

The error cases in errors_data cover `newgame` arguments and bad moves, but not the `level` command. I need two guarantees. First, an unknown level name is reported on its own line. Second, a `level` line with no argument is an error rather than being quietly ignored or reading past the line. The parser for `level` probably has to check the name against the known levels and require exactly one argument, in the same way `newgame` reports "missing argument". That keeps all argument errors going through one reporting path instead of adding a special case.

The tests should pin down the line counting. In the first case, `level normal` is accepted and a blank line still advances the counter, so the failure on `level grandmaster` is expected on line 3. In the second case, board4 is followed by `undo`, and the bare `level` comes next on line 7. The "undo none\n" output that `undo` produced before the failure must survive, which matches the existing rule that output before an error stays.